The headless renderer writes the scene at the full --size resolution. The real program shows the scene at a smaller size and scales it up on large screens, so the renderer's pictures differ from what users see. The renderer should produce the screen as the program shows it, with the scale chosen automatically and overridable from the command line.

Right now RenderOptions carries width and height but no scale. Render builds its Bitmap framebuffer at exactly that size and writes it directly to PNG or GIF. The program, in contrast, picks a display scale, runs the scene at the size divided by that scale, and enlarges it. So at a size where the program would scale, the renderer shows a scene the program never draws. I am adding a scale field to RenderOptions that defaults to 0, meaning "choose as the program does for this size", and capping it at kMaxRenderScale. Render then passes the field to DisplayScale with no desktop density, which probably works because the renderer has no desktop. It runs the scene at floor(width/s) by floor(height/s).

For output, the scaled scene is copied into a full-size screen bitmap with FrameCopier, so the leftover columns and rows stay black. I am reusing that copier rather than writing a new upscaler so the picture matches what the program shows. The parser has to reject a scale outside 1 to 8, any scale that is not a number, and any scale that leaves a scene dimension of zero, such as 7x48 at scale 8. The usage text and header comments need the new flag. For the test, I will render 401x301 at scale 2 and compare it pixel by pixel against a 200x150 scene drawn in 2x2 blocks, with black in the last column and row.